The run recorder writes the record file in two places: the header when a record begins, and each row as it is added. Each place carries its own copy of what happens when the file cannot be written: it warns the operator, closes the file, and lets the task go on without it. The copies can drift apart. Both places should handle a write failure the same single way: one warning, the file ends, and the rows stay kept for the window. What users see should not change.

Today `Begin` and `Add` each build the line with a trailing newline and call `::write`. If fewer bytes go out than asked, each builds the same "*** Run record … cannot be written: …; the task runs without it" message with `std::strerror(errno)`, closes `Fd` and sets it to -1. `Begin` also folds the case where no file could be opened into that same condition. `Add` calls `::fdatasync` only after a full write. The logic is identical in both places, so it belongs in one private helper that writes one line and reports whether it worked. A second helper holds just the message, because `Begin` still needs to report alone when `Fd` is negative after the open loop.

Order matters. The report has to come before `::close`, so that `strerror(errno)` still names the write's error and not something left by the close. In `Begin`, the message for a failed open uses the `errno` from the last open attempt, as it does now. `Open` is still set either way, and `Begin` still returns `Fd >= 0`, so a header that fails to write still gives false. `Add` still pushes the row into `RowsSoFar` and clears `Live` before touching the file. After a failure `Fd` is -1, so later rows skip the file quietly and the warning is said only once. The header declares both helpers as private members.

A test should make the header write fail and then a row write fail. In each case it should check that exactly one warning appears, that `Begin` returns false or `Add` keeps the row, that later rows produce no further warning, and that a successful row is still followed by a sync.